DevodTool is meant to end quietly with a failure status when there is no display to show a window on. Today that only holds when no display is configured at all. If DISPLAY names a display that cannot be reached, the window system plugin fails inside Qt's start-up, and Qt prints its own message and aborts. The program should end the same way in both cases: exit status 1, nothing on standard output or standard error, no window. The start-up test should check both the missing display and the unreachable one.

Right now the start-up test spawns the program once, with an environment holding only PATH. It reads stdout and stderr through a single pipe and expects a normal exit with a nonzero code and no output. In the application, Run returns 1 when DisplayAvailable() says no. That check probably only looks at whether a display is configured. It does not catch a DISPLAY value such as :999 that points nowhere. With that value Run goes on to construct QApplication. The platform plugin then fails to connect, Qt raises a fatal message, and the process prints and aborts. So the unreachable-display case is neither quiet nor exit code 1.

One fix would be to make DisplayAvailable() try the connection itself. But that repeats what the plugin already does, and it is tied to one window system. I would rather install a message handler around the QApplication constructor only. If it receives QtFatalMsg, it calls _exit(1), so nothing is printed and nothing aborts. After construction I restore the previous handler, so warnings and fatals later in the run behave as they do today. Any other message type that arrives while QApplication is being built is simply dropped, which fits "quiet start-up". _exit also skips static destructors, and that suits a process that never got going.

For the test, two spawns with different environments make the spawning code worth factoring out. I plan a RunProgram helper that takes the environment as a vector and appends the terminating nullptr itself. It returns the exit code and the combined output. Inside a helper that returns a value I can't use ASSERT_EQ. So pipe or spawn failures leave exit_code at -1, which makes the expectations fail anyway. On spawn failure I must still close both ends of the pipe and destroy the file actions. exit_code is set only when WIFEXITED holds, so a death by abort shows up as -1 rather than passing.

The test should pin the exit code to exactly 1 rather than just nonzero. An abort turned into some other status, or a crash, must not count as a quiet failure. It should also require the combined output to be empty in both runs: one with only PATH, and one with PATH plus DISPLAY=:999. The test name changes to say "usable display" to cover both.